The helper that clamps a laser pen's power or frequency text to its allowed range has a generic name that says nothing about pens. That makes call sites harder to read and risks confusion or a clash with similar field-holding helpers elsewhere. It should get a name that clearly marks it as pen-specific, with no change in behaviour.

HoldField takes a field's text and a PenRange. It reads the number through NumberOr. If the value is below range.min or above range.max, it rewrites the text to that limit through Replace and returns the limit. The reference flag `replaced` records that an edit happened. CheckLaserFields calls it for power when kind.power.key is set, and for frequency when kind.frequency.key is set, using 0 otherwise. The logic is sound; the problem is only the name. "HoldField" reads like a general utility, yet it is tied to PenRange. Other code probably has, or will have, its own field-holding helpers, so the bare name invites mix-ups or a clash.

I'm renaming it to HoldPenField rather than moving it into a namespace, because a rename keeps the call shape and touches the least code. The body stays the same, and so do both call sites apart from the name. I still need to search the project for any other caller or declaration of HoldField, such as a header prototype, and update it. A test should confirm the behaviour is unchanged. Out-of-range power and frequency should be clamped to min or max with `replaced` set. In-range values should be returned untouched. Frequency should come out as 0 when the kind has no frequency key.